Both entry paths of trackmend, the --reprocess mode and the normal run in main, build the process logger the same way. Each repeats its own try/catch, which prints "trackmend: cannot create the logger: …" to standard error and exits with status 1. Keeping two copies of this startup step risks the message or behaviour drifting apart. Both paths should create the logger through one shared piece of code, with the same error report and exit status as today.

At present, reprocess and main each declare a std::unique_ptr<logger>. Each wraps std::make_unique<logger>("trackmend", component) in a try/catch, the component being "reprocess" or "main". On failure each writes the message with exception_to_string() to std::cerr and returns 1. The blocks are identical except for the component name. I plan to move them into one file-local helper that takes the component as a const char*. It returns the unique_ptr on success, or null after printing the reason. Each caller then checks for null and returns 1, so the exit code stays in the caller and the message is written in only one place.

A helper that returned an int or exited the process would hide the control flow. Returning null keeps it plain. Both locals can now be const auto. In main the declaration order still matters, because the comment needs the logger destroyed after the core and the loop. The log stays declared first, so that order holds. The helper sits at namespace scope, probably outside the using-declarations or namespace aliases the functions rely on, so I qualify zav::libs::core::logger and exception_to_string in full there. A test could force logger construction to fail in each mode. It should confirm that the same stderr message appears and that the exit status is 1.